Package entry reads still capture damaged-zlib message boxes with a scoped recorder of their own. The tool now runs on one headless platform whose dialog manager already prints every box to stderr. ReadEntry needs to turn a box into an entry error line on that shared platform, without a second copy on stderr. Afterwards, normal box printing must come back.

Right now ReadEntry builds a platform::ScopedMessageRecorder, sets its onShow to call ReportEntryError, and returns early on success. If the read fails and the recorder holds no records, it reports failure(). The tool's main now installs a single HeadlessBackend and points Boxes().onShow at stderr, so the scoped recorder no longer fits that setup. I'll take Platform().Boxes() and use std::exchange to swap its onShow for the reporting lambda, keeping the printer. Then I clear the records so that Records().empty() speaks only about this read.

The early return has to go. I save the read result, put the old handler back, and only then test it. The restore has to run on both paths, or every later box stays routed to entry errors. The record Clear() also wipes any earlier boxes, which is probably fine for a tool. A test should check three things: a corrupt entry yields one error line from the box text, a failure with no box yields the failure() text, and a later box prints normally again.